When the mapper is destroyed on a slow router, some port mappings are left on it. Deletion at destruction shares one time bound across every mapping, so later ones run out of time and their lease-0 mappings stay for ever. Every mapping, on every service, should be removed.

Today the destructor clears `cancelled`, calls `SetBudget(kRemovalBudgetMs)` once, and then walks every mapping across every service with `Control(kDeletePortMapping, ...)`. Those exchanges all draw on that single budget. A router slow enough to use it up on the first few deletions makes the rest end at once, so the last mappings stay. A larger single budget would only move the limit, because the total still grows with mappings times services. So I reset the budget inside the `EachService` lambda, just before each `Control`. Each exchange then gets its own bound, and a hung router can still delay destruction by only one bound per exchange. The cost is a worst-case destruction time that grows with the count.

I drop the explicit `cancelled = false`. The header says a `Cancel` holds "until SetBudget", so `SetBudget` probably clears it, but I must check that. With no mappings nothing runs, so skipping the reset does no harm. The comment on `Cancel` needs the same "each exchange" wording.

For the test, the fake gateway advances a fake clock by `answerMs` before each POST answer, so nothing sleeps. Four mappings on both services at 800 ms each come to more than one 3000 ms bound. The test should pin down that all eight deletions happen, in the order added with the services alternating, that none remain, and that the clock moved by exactly 8 × 800 ms.